The decoders each report open failures in their own way. The WAV decoder keeps a private helper that fills in the failure code and text and returns false. Every call site then has to return nullptr on a separate line. The MP3 decoder repeats the same two assignments inline inside its own lambda. This duplication is easy to get wrong: a branch can set the failure but forget to return, or return without setting it. I want every decoder to record a failure and give up in a single step through one shared path, with no change to the codes or messages users see.

Right now TWavDecoder::Open has a file-local Fail helper in its anonymous namespace. It writes failure.Code and failure.Text and returns false. Every caller then follows it with "return nullptr". That covers the damaged lambda, the unsupported sample-format branch, and the zero-frame check that reports mseNoAudio. TMp3Decoder::Open has its own fail lambda, which does the same two assignments and returns nullptr. The shape is the same everywhere: set the failure, then return an empty decoder. Each copy spells it out separately, and the WAV helper's bool return is never used by anyone.

I will rely on a shared Failed(failure, code, text) that stores both fields and returns nullptr in a form that converts to std::unique_ptr<IDecoder>. That lets every failure branch be a single return. It probably belongs in a header both decoders already include, next to QuotedFileName and NoAudioText, but I still need to check where those actually live. I considered changing the local Fail to return nullptr, but that would leave MP3 and any other decoder with their own copies. One shared helper keeps them consistent. I will delete the WAV-local Fail entirely so it cannot shadow the shared one or be used by mistake.

For the WAV lambda, the return type is now deduced from Failed rather than from a bare nullptr. It still has to convert to the unique_ptr the function returns, so I will check that it compiles in both decoders. The message strings, the arg() chains, and the codes mseUnsupportedFile and mseNoAudio must stay exactly as they are. Only the wrapping changes. Other decoders may have similar inline code worth converting too. Tests should cover three cases for WAV: an unknown format or bit depth, a zero-frame data chunk, and a truncated or mismatched block size. Each should return null and carry the expected code and message.